The configured directories (outbound, flags, dupes) are converted from control-file form ('\' separators) into this system's form separately at each place that uses them, and the empty-dupe-path default is repeated too. Convert them once when the configuration finishes loading, so every stage sees the same paths.

Today TosserConfig keeps directories exactly as the control file gives them, with '\' separators. Each user converts its own copy. OutboundDir, OutboundPacketPath and AttachesForward each call plat::NormalizePath on cfg.outbound. FlagPath normalizes flagsPath. DupeRingFileName and DupeRingLoad both repeat the "empty means Dupes" fallback and then normalize. That is duplicated work, and any new stage that forgets to normalize gets a DOS-style path. I'll add ConfigPathsConvert as the last step of ControlFileRead, after the debug ConfigurationDump, so the dump still shows the paths as written. It fills an empty dupePath with "Dupes" and then normalizes groupOut, msgDir, outbound, messages, flagsPath and dupePath in place. Fields not in that set stay in control-file form, and the struct comment has to say which fields are converted.

Converting in place means running it twice would normalize an already-normalized path. The comment says "once", and the reset path probably starts again from defaults. I haven't confirmed that repeating NormalizePath is harmless. Once the fields are converted, the callers use them as they stand. FlagPath still joins relative paths onto BbsDirectory. groupOut, msgDir and messages are now converted too, so any callers of those that still normalize need checking. Tests should cover three things: an empty dupe path becomes "Dupes", "Mailer\Outbound_Mail" ends up as "Mailer/Outbound_Mail", and the default flagsPath converts.